The "waiting for client connection on port N" line is printed from two places today: once inside openListener and once when an inherited listener is taken over. The announcement should come from one place only, so both paths stay consistent. The printed text, and the number each path shows, must not change.

Right now openListener binds and listens, then prints the waiting line with the port number as the caller passed it. It does not print the low-16-bit value that actually goes into sin_port. takeInheritedListener prints its own copy of the line, using boundPort on the passed descriptor. The same message lives in two places. inheritedOrOpenListener already decides between the two paths, so that is the natural single spot to announce. I'm moving the print there and taking it out of both helpers. That way each helper only produces a socket. It also means cstdio is no longer needed in this file.

The caller has to keep the existing difference. For an inherited socket it shows boundPort(listener). For an opened one it shows static_cast<int>(port), which keeps the unmasked number. The comment about the masking here shrinks to just the 16-bit fact, and the note about the display moves next to the print. A test should check that each path prints exactly one waiting line with the same number as before. That includes a port above 65535, which should still be shown unmasked.